Loading a settings file or current.ini should never let the zones page's Ademco event lists take a value they cannot hold. If a loop has no stored event code, or its code is not three hex digits, the list falls back to its stored item number. An out-of-range number such as 9999 must then be refused: the list keeps what it showed and the log pane names the key. A valid stored code must still decide the item, even when it is an unlisted code whose item the list gains only during this load.

Today TformZones::LoadFromIni first calls TformIncl::LoadFromIni, and that sets each cbAdemco list from its stored item number like any other control. Afterwards the loop over cbAdemcoCode keys overrides the list wherever a valid three-digit code is stored. When the code is malformed, it reports the refusal and continues, so whatever the generic pass set stays. The generic loader is now being taught to refuse item numbers a list does not have. That creates a clash. A file saved with an unlisted code stores a position that points at the item UnlistedEventItem appends, and during the generic pass that item does not exist yet. The generic loader would report a refusal for a value that the code then loads correctly.

So I want the page to own these lists completely. I mark each cbAdemco with the "loadedByPage" property so the generic pass skips it. In the page loop, a valid code picks the item through MsgFile.FindWithoutRestore, or through UnlistedEventItem when the code has no item of its own. When the key is absent or the code is refused, the code stays empty and I hand the list to the shared drop-down loader, LoadDropDown from FormPersistence. That loader should then apply the same range check and log message as every other list. I prefer this to letting the generic pass run and then undoing its refusal afterwards, because that would log a false error and depend on the order of the two passes. A malformed code still gets its own message, and the position is then judged as a second value in its own right.

A test should pin down three things. First, with no code stored, cbAdemco3 = "9999" is refused, the list keeps item 1, and the log names the value. Second, a valid listed code selects its item. Third, a valid unlisted code selects the appended item and nothing about its position is logged.